The information and graph panels should stop being generic dialogs from the seams and become the concrete panel types. That lets them draw into the off-screen buffer and the information panel use the skin images. Closing a clip and clearing must still refresh both panels as before.

In CloseClip and CloseAndClear I loop over a braced list of graph_.get() and infoPanel_.get(). Each panel with a live Handle() gets Redraw() in CloseClip and Invalidate() in CloseAndClear. This compiles today only because both members are std::unique_ptr<fw::Dialog>, so both elements are fw::Dialog*. I am changing the members to std::unique_ptr<CGSensorDlg> and std::unique_ptr<CInfoDlg>. The two pointers then have different types, and a range-for over a bare braced list can no longer deduce an initializer_list element type.

I could static_cast one element or split each loop into two if-blocks. Naming std::initializer_list<fw::Dialog*> keeps the loop shape, the existing order and the null/Handle() checks untouched. Both panel types presumably derive from fw::Dialog, so the elements convert. SelectClip and CreateOwnedWindows need the same fix, the latter since obdWindow_ becomes a CObdDlg. The main check is that the project builds. Beyond that, a test should confirm that closing or clearing a clip still refreshes both panels, and skips a panel whose window has no handle.